The standalone drawing commands (LINE, ARC, CIRCLE, PLINE) and the other command implementations currently take the whole standalone host object. They reach into it for the drawing, for system variables and for privileged hooks such as setting the previous selection. This ties every command to the host's full interface and to a special access back door. The commands should instead depend only on the state they actually use: the drawing, the host's variable calls and selection memory. Behaviour should stay the same. The point is to decouple the commands and make them easier to test.

In the drawing command file today, runLine, runArc, runCircle and runPline all take a StandaloneHost by reference, and so does the internal arcByCenter helper. Each ends by passing that host to addEntity. runLine's undo path also reaches into host.drawing() to erase the last segment it drew. Elsewhere the same pattern holds. The edit commands call CommandAccess::setPreviousSelection(host, ids). The annotate and pedit commands call host.acedGetVar and host.acedSetVar. Every command therefore sees the entire host, even though what it needs is narrow: the drawing, the variable accessors, and a place to remember a selection.

The need is decoupling. CommandAccess exists only so commands can poke at private host state. Testing a command means building a full StandaloneHost. I want a small Session object, declared in a cmd_session header, that the command declarations header includes in place of the host header. It exposes a drawing member and a host member. A free rememberSelection(session, ids) replaces the CommandAccess call. I considered keeping the host parameter and adding accessor methods, but that keeps the whole host as the dependency. Passing Drawing& alone is too thin, because text, hatch and pedit still need acedGetVar/acedSetVar through session.host. A session struct gives exactly what the commands use.

In this file the change is mechanical. The signatures switch to Session& session. Every addEntity call takes session. eraseEntity in runLine's Undo branch uses session.drawing rather than host.drawing(). arcByCenter is called with session. I keep the control flow untouched. The Undo branch still pops both drawn and points. Close still links back to points.front() and returns RTNORM. runArc still loops on collinear points, and runCircle still rejects non-finite or non-positive radii. runPline still adds the entity only when v.size() >= 2 and passes RTCAN/RTERROR through. One edge case is that drawing is now a member reference rather than an accessor call. It must refer to the same Drawing the host owns, or undo would erase from the wrong drawing.

Beyond this file, the declarations header changes all run* prototypes. cmd_edit, cmd_annotate, cmd_list and cmd_pedit follow the same substitution, and unlockedIds presumably needs a Session overload. The command dispatcher that currently passes the host still needs a look so that it builds a Session per invocation. The addEntity overload taking Session also has to exist. The cmd_view, cmd_layer and cmd_file commands need checking too, since they also appear in the header. The annotate file also swaps sameName for equalIgnoringCase. That is a separate rename I only need to keep consistent.

Tests should pin down that behaviour is unchanged through a Session. LINE with two segments followed by Undo leaves one entity in session.drawing, and Close creates the closing segment. ARC through three collinear points reprompts. CIRCLE with a zero radius reprompts. PLINE with one point adds nothing. SELECT and MOVE should leave the previous selection set, so that a later "P" selection sees those ids.